A VRML 1.0 file from another program may put its nodes one after another at the top level, with no enclosing Separator, and sometimes thousands of them. Today such a file is read worse than the same nodes inside a Separator. Property nodes at the top level, such as a Coordinate3, probably do not take effect for the nodes that follow, so index checks misjudge those nodes. Reading also takes much longer as the node count grows. A top-level file should behave like the same nodes in a Separator, with the same messages on the same lines. It should cost about the same to read, as should the scene text saved from it and read back.

Today `SgOpenAction::ReadScene` collects each top-level node in a plain vector and adds them to the root only after the whole file is read, so a failed read adds nothing. While reading, `InEffect` looks for the property node in effect only through `m_openBlocks`, and the top level is not one of those blocks. So a Coordinate3 or Material at the top level probably does not reach the shapes after it. Cost is the other problem. When the root is then filled, `NotifyFathers` calls `IndexOf(from)` for every child whose change reaches later siblings, which is a search from the front of the list. Filling the group in order therefore grows with the square of the node count. A written scene root emptied with `Clear` also looks for each departing child from the front of the list, and that costs more list steps than it needs to.

I plan to hold the top-level nodes, while the file lasts, in a fresh group registered as an open block through a small scoped helper on `Vrml1InStream`. The property lookup then works just as it does inside a Separator. I will not register the document's root itself, because a failed read must leave the root untouched. Before the nodes go to the root, I swap in a new group and let the old one die, rather than removing its children one by one, since each removal would notify all later siblings. In `NotifyFathers` I skip the search when the child stands last and appears only once in the group. In `SgGroup::Clear` I take a quiet path for a plain group that has no fathers and no document, since the reader builds such groups. Nodes lifted out of the written scene root must be copied from `GetChildList()` before that root is cleared.

The tests need to pin down three things. First, the index-range messages must be the same at the top level, with the line shifted from 7 to 6, whether the file is opened through a document or read directly. Second, with 1500 and 6000 node pairs, the top-level read must cost at most the Separator read plus 4 list steps per node. Third, the saved scene text read back must meet the same bound, with the root holding the nodes plus the layer table. I still need to check where per-thread list steps are counted.